Activation and deactivation of the unit are moving out of the low-level link layer into the workflow layer, so the frame-layer tests no longer build against the old link-namespace calls and must use the new home. Separately, the noisy-line test only proves that receiving a single frame survives garbage. A full block exchange fed the same noise, plus an overlong burst, should also end as a plain failed attempt and never crash.

Right now the trace test activates the rig through link::ActivateLink and compares against link::ActivationResult. Once activation lives at the workflow level, with the workspace, the services and the look of the link state around it, those names are no longer in the link namespace. So this file needs the workflows header and the unqualified ActivateLink and ActivationResult, the same as the other tests and the command-line session. Nothing else in the trace test changes. It still injects a dropped ReadBlock reply and expects ReadBlockWithRetries at 272 to succeed.

NoisyLineIsDataNeverACrash only drives ReceiveFrame, and asserts that the reply length stays between 0 and 99. ReadBlock does its own send, wait and parse, so I want it to face the same input. I'll open a second bare LinkRig and copy rig.port.scheduled into it before ReceiveFrame drains the first rig's queue. Then I'll schedule 150 'A' bytes at 50 ms and a lone 13 at 60 ms. That line is longer than any frame can hold, so the path that handles overlong input is reached. The expectation is that ReadBlock at address 0 with a 100 ms limit returns false. No simulator answers on a bare rig, so whatever the noise looks like, the attempt can't succeed, and the test pins down that the exchange fails cleanly instead of crashing.